The settings dialog has no place to keep the company's own calendar (days off, holidays and similar), so the birthday announcements cannot follow it, and the station's saved database queries cannot ask calendar questions. There is also no way to choose how the station starts: it always opens with its window shown, even for users who want it to start quietly in the system tray. I want a holidays page and a start-up page in the settings dialog. Changing the calendar should rebuild today's list and announcement straight away, and the main window should open hidden or visible according to the chosen start-up setting.

At the moment `Station::start` builds the data module with only `m_services`. It then adds the settings pages in a fixed order, with the pronunciation lexicon as the fourth page. `showMainWindow` just calls `m_main->show()`. Nothing gives a database connection any calendar logic, and no settings page edits the calendar or controls start-up. So the window always appears, and a query that needs to know whether a day is a working day has nothing to call.

I plan to have the stored queries call calendar functions inside SQL. Each connection the data module opens must have those functions registered, so the registration cannot happen once here against a single handle. I'll pass a registration function, `&registerCalendarFunctions`, into the `TDM` constructor, and `TDM` will apply it to every connection it opens. This keeps the data module from depending on the calendar code directly. It also lets the test fixture hand over the same function, which it needs, because otherwise queries in tests would fail on the missing functions. I could register the functions once after `DataModuleCreate`, but that would miss any connection opened later, so I'm not doing that.

The holiday page goes before the lexicon, which makes the lexicon's comment "last page" instead of "fourth page." The holiday page needs four things: the database, the clock from `m_services.clockOrSystem()` so "today" matches the rest of the station, `dialogs` for its messages, and a callback that calls `main->calendarChanged()` so an edit rebuilds today's list and announcement. Like the other pages, it reloads on the settings dialog's `aboutToShow`, wrapped in `guarded` so a failure is reported through `m_services.dialogsOrConsole()` and does not escape the slot. The start-up page goes after the lexicon. It only needs `dialogs`, and it follows the same `FormShow`-on-show pattern. Each page gets an object name so tests can find it.

`showMainWindow` will take a `minimized` flag and hand it to the main window, which then decides between showing the window and staying in the tray. Tests and other callers still call it with no argument, so the header needs a default of false. The caller in the application also needs a look, because it must read the start-up setting and pass it in. The tray may not exist at start-up, for example when the panel arrives after log-in. Handling that belongs to the main window: minimise to the taskbar, then move to the tray once one appears.

Tests should check four things. The fixture's data module gets the calendar functions. The settings dialog contains the holiday and start-up pages, and they refresh when the dialog opens. A calendar edit reaches `calendarChanged`. Starting minimised leaves the window hidden, or minimised when there is no tray. Separately, the tray-appearing-later and notice-said-once behaviour gets its own tests against the main window.